The star map view decides whether to rebuild its layout, territories and fading labels by fingerprinting the whole map every frame. That is slow on large maps and can miss changes. The view should rebuild only when the map has actually changed.

Today CStarMapScene::Layout hashes doc.systems together with the 2D switch on every call through StarMapFingerprint. FadeLabels reuses that fingerprint XORed with the route count. Every frame therefore pays for walking the whole map. A route edit that leaves the count alone does not reset the faded labels, and probably a hash collision could keep a stale layout. I'd rather have the document carry a revision number that moves whenever it changes. One process-wide atomic counter means no two states of any document share a number, so a fresh CTeskDoc can't match a cached key from another map. A copy keeps its original's revision, which is fine because it draws the same.

EditHistory's edit, undo and redo paths need to call Changed(), and so do Clear and the readers ReadStarMap and ReadRoutes. Code that pokes doc.systems directly, like the system view test, must call it too. The scenes then key their layout and territory caches on the revision plus flat, and the faded labels on the revision alone. Tests should check that each edit, undo, redo, clearing, map read and routes read yields a revision never seen before, and that a copy matches its original.